When a drain row has only an end node and no units, and it is the first row of its path, the run asks for the units. It also names the row for a missing start node, even though the row is never computed. Only the units prompt should appear for such a row, with its computed cells left blank. The start-node notice should come only once the row is actually computed.

Today the row function works out newPath with startsPath(s, r, Col::End). Next it checks the start node with namesNode and adds DrainMessage::StartNodeMissing to failures. Only after that does it refuse a first-of-path row with units == 0, failing with SheetMessage::UnitsMissing. Because of that order, an uncomputed row gets a start-node notice that means nothing yet. I could just swap the two checks inside the method. But deciding what a path start is, what an empty row is, and whether a row is skipped or handed over is really the pass's job. So I'll move that decision into the pass. The pass gets a PathColumns description (end, units, no third column, length) and an "unloaded" message. In stepOf, a row that starts a path but holds no load becomes its own step and is named there, so the method is never called for it. Empty rows by those columns are skipped like rows without an end node. The old alsoComputedCol exception in withoutEndNode goes away, and path breaks and the emptying loop should use the broader "no segment" test. A later row without units still carries the sum from the row above.

The test should pin down this behaviour. With units missing, messages holds only "请输入第1行的当量数！", failures stays empty, and the computed cells from LargestDischarge to Size are blank. After typing 3 units, there are no messages. The single failure is "请输入第1行前节点编号！", titled 提示, and Ng, the count and the size read 3, 1 and d110.